With a measured spectrum overlaid, the only way to match the model is to adjust band positions, heights and widths by hand until the curves look alike. That is slow and imprecise. We want to fit the form's bands to the loaded measured points from the Gráfico menu ("Ajustar al espectro medido...") and from the plot window's menu. The fit should run over the x range the user is looking at, or over the whole measured range when no usable range is set. The fit and its residual should be visible while the dialog is open. Applying it should go into the undo history. A fitted baseline should stay drawn with the spectrum it was fitted to. The command should only be available while measured points are loaded.

Right now the app routes ID_PLOT_WINDOW and ID_OVERLAY_MEASURED, and the overlay can load and clear a measured spectrum. Nothing connects that spectrum to the band table, though. A fit dialog and a fit engine exist or are being written elsewhere. What the application object lacks is the command: route ID_FIT_MEASURED and the plot window's new fitRequested signal to one handler, OnFitMeasured, so both menus behave the same.

The handler first needs the form's current contents, read the way "Representar" reads them, so I call view_->UpdateData(true). If that fails, or overlay_->Current() is null, it returns quietly. Next comes the range. If the plot window is visible, the user is probably looking at its range, so CurrentView().curve wins over view_->fields.curve. The form's limits can be non-finite or collapsed to xMin == xMax. In that case I fall back to the measured points' full extent using std::minmax_element over spectrum->x. That needs <algorithm> and <cmath>. I could have forced the user to type a range, but starting from the data itself is friendlier and always valid.

RunFitDialog gets the view, the measured data, the range, services_ and the frame. It also gets a callback that hands each ShownFit to plotWindow_->ShowFit, which draws the curve and the residual strip while the dialog is open. I show and raise the plot window before opening the dialog so that preview is visible. Applying the table change and recording the undo step should happen inside the dialog path, and I still need to check that it does. Here I only handle what comes back. If a baseline other than None was fitted, I build a FittedLine from baselineConstant and baselineSlope. I then call overlay_->SetBaseline with the basis spectrum pointer. The user may load other points while the dialog is up, and SetBaseline ignores a pointer that is no longer current, so a stale baseline never lands on the wrong data. Afterwards I reactivate the frame.

The command's enabled state has to follow the overlay. DisableUnrouted runs first. After it, I take the action for ID_FIT_MEASURED, connect MeasuredOverlay::Changed to a lambda that sets it enabled exactly when Current() is non-null, and call that lambda once so the initial state is correct.

Tests should pin down the following. The action is disabled with no overlay and enabled after a load. The dialog starts at the whole measured range (900 1150 for the example file) when the form has none. The residual strip exists while the dialog runs and is gone afterwards. Applying moves the positions, marks the document modified and enables undo, while cancelling changes none of that. The kept baseline is present only when one was fitted and applied. Clearing the overlay disables the action again.